When a servo is restarted into its bootloader for flashing, the firmware updater waits the normal, long reply timeout for the restart command's reply. The bootloader only waits moments for its entry, so a slow or missing reply can make the updater miss that window. The wait for that reply should be as short as a look.

Right now answersLook saves qvx_protocol1->extraLatency and qvx_protocol2->extraLatency, sets both to lookLatencyMs, pings, and writes the saved values back by hand. restartAndFlash calls way.restart with whatever latency is in place, so the restart reply is awaited at full length. That wait no longer decides whether entry is tried, because a reply that counts as mayHaveActed is already accepted. Meanwhile the bootloader's short window may close. I need the same short window around the restart call.

Copying the save/set/restore block into restartAndFlash would duplicate it. It would also be easy to forget to restore the values on an early path. So I am declaring a private nested RAII class, LookWindow, in the header. It is non-copyable, holds a reference to the firmware, and keeps both saved latencies. Its constructor applies lookLatencyMs and its destructor restores the saved values. answersLook then uses it, and restartAndFlash scopes it around only the restart call, so the later flashing runs at normal latency. A test should check that both engines' extraLatency is back to its earlier value after either call, whether the restart is answered or not.